When a project loads, a track that ends before the composition starts never has its tap prepared, so the load waits for it forever and never finishes. Loading should complete whatever the track placements are, since a misplaced track should not hang the project.

In completeLoadingProject each track goes through addTrackToCompositionAndMixAudio with the composition duration. The project load then seems to wait until every expected tap has been counted off through countOffProjectTap while loadTapFromProject is true. A track placed so that it ends before the composition starts stays out of the composition, and its tap is never prepared. Nothing ever counts it off, so the pending count never reaches zero and the load never ends. I judge that such a track is marked by trackID still being -1 after the add call, but that needs checking against addTrackToCompositionAndMixAudio.

I could change addTrackToCompositionAndMixAudio itself. Instead I'll add a small helper next to leaveOutProjectTrack and call it straight after the add. The helper counts the tap off only when trackID is -1 and a project load is running, which keeps ordinary additions outside a load unaffected. The declaration goes in the header. A test should load a project holding one track that ends before the composition start and check that the load completes. It should also check that tracks inside the composition are not counted off twice.